Solving a town table from the command line gives only the result and its report. Users, teachers in particular, also need the step-by-step solution written out as a file next to the report, so a worked answer can be handed out or checked without rerunning anything by hand.

Right now `solve` reads the search settings, an optional seconds limit and the first file. It then loads the table with `loadTable` and runs it through a `RunSession` with a `ConsoleSide`. Nothing along that path writes out the solution steps. The user asks for this through `--solution OUT`, so the check belongs right after `path` is known and before any loading. When the option is present, the work goes to a dedicated routine in `WorksheetCommands`, and that routine receives the settings, the path and the parser. When it is absent, the existing console run stays exactly as it is.

I am not threading a step-recording mode through `RunSession` and `ConsoleSide`. Worksheet output is a separate concern, and the `--variants` handling in the entry file already sits in `WorksheetCommands`. Because of that, `WorksheetCommands.h` has to be included here. Its options also need to be registered with the parser, which probably happens in the entry file.

Edge cases still need a look. I should check that `secondsLimit` is honoured, or knowingly dropped, on the solution path, and how a bad or unwritable OUT path is reported. Tests should confirm that the solution file appears next to the report, and that a plain solve with no `--solution` produces the same output as before.